The host value conversion tests contain a case that fixes one specific failure behaviour of converting a structure with an unconvertible entry. That behaviour is no longer something we want to promise: converted members are kept, a placeholder is left for the bad key, the record's body is released, and an error flag and message are written. The suite should stop asserting it and test only behaviour we mean to keep.

Today FailingEntryKeepsEarlierMembersAndFillsTheErrorRecord builds a three-entry structure whose middle entry is Host(11). It expects HostValueToProperty to return false and to leave the property described as "{bad:~,first:s1}", so the last member is never reached. It also expects the record's previously owned body to drop back to kHostNone, errorFlag to become 1, and errorText to hold the exact "Couldn't assign value to 'arg' …" message, which the test frees with delete[]. It then checks that a call with no record only returns false. Each of those is a detail of the failure path that the conversion is moving away from, so the test would hold the old contract in place.

I am deleting the case rather than rewriting it, because its assertions mostly encode the behaviour being dropped: the partial property, the ownership of the error text, the message wording. Whatever the new failure contract turns out to be should get its own test where that behaviour is defined. The nested-chain tests that follow stay as they are. After the removal I still need to check whether helpers such as EmptyRecord, Read and Describe are used by other tests, since unused helpers may cause warnings.